Today, pressing Update or closing the updater in the middle of a firmware transfer interrupts it silently, and that can leave the receiver without firmware. The operator should be warned and asked first, with "No" as the default. Also, the running "Address:" progress line sometimes overwrites a message added in between, such as the device being lost, so that message disappears before anyone reads it.

Right now `OnCmdMsg` calls `PrepareUpdate` for ID_UPDATE no matter what is happening. `SendNextBlock` always deletes the last list entry before it appends the new "Address: %X" line. It assumes that entry is its own, so any line the frame adds between blocks is lost. I'll track the transfer state in the view with `m_bTransferring`. It is set once a block is actually sent and cleared by `PrepareUpdate` and `StartUpdate`. `IsTransferRunning` also requires the frame to still be linked, because a closed link has nothing left to interrupt. `ConfirmInterruption` takes the consequence text from each caller, so the Update button and the frame's close handler can share one Yes/No box that defaults to the second button.

For the progress line I'll remember its index in `m_nAddressLine` and only replace it while it is still the last entry and still starts with "Address: ". `BeginTransfer` resets that index. I'll also add `m_bEndReported` and a surplus-ack counter. That way acknowledgements that arrive after "Completed!" are probably counted, not used to read on. Tests should check that answering No leaves the transfer running, that nothing is asked once the link is closed, and that a line inserted mid-transfer survives the next block.